Today the desktop program can only be started with an optional project to open; there is no way to get a picture of a truss without opening a window and clicking through it. I want to run "varlen --export-picture FILE.png|.svg|.pdf [--view model|deflected|forces] PROJECT.sma" and get the drawing written to that file, with no window shown, even on a machine without a display. This would let reports, documentation and scripted checks take pictures of the model, deflected shape or member forces. The exit statuses should match those of varlen-cli.

Right now main builds a VarlenApplication, sets the application name and version, and goes on to the normal desktop start, where an optional project path is opened. Every argument ends up with the GUI. Nothing in it draws a truss to a file, and nothing avoids needing a display, so a batch job has no way in.

I'll branch at the very top of main. A small Wanted check looks for "--export-picture" anywhere in argv. If it is there, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't already set it, and this must happen before any QApplication exists. Then I parse the command line. Parsing comes before Qt starts, so a bad option fails fast with exit status 2, the same as varlen-cli gives. After that I create a plain QApplication, not VarlenApplication. That object holds user dialogs, and a batch run has no use for them. The desktop start path beyond the branch stays as it is.

ReadPictureRequest takes --export-picture with its file and an optional --view of model, deflected or forces, which default to model. It also takes one positional project that must not start with '-'. Anything else gets an "unexpected argument" message: a second positional, or a flag missing its value at the end. Note that "--export-picture" as the last word falls into that branch and is not taken as a flag. If the picture or the project is still empty at the end, I print the usage line. In every one of these cases the result is nullopt, and main returns 2.

For the drawing itself I could grab the desktop window's widget into an image. But that ties the output to window sizes and a live display. Instead I reuse the pieces the wireframe window is built on. BuildScene turns the project, optional results and the view into a scene. A Viewport comes from WorldOf the project. gui::SavePicture in the scene painter writes PNG, SVG or PDF and returns an error string. This way the batch picture and the on-screen one come from the same scene. Analysis runs only when the view is deflected or forces. If its outcome has no results, I print outcome.Message() and exit 1, which matches "the analysis stopped" in varlen-cli. A project that cannot be read, or a picture that cannot be written, exits 2. For the picture's proportions I take height over width of the world and clamp it to between 0.25 and 2.0, then call ShowFullScale so the whole truss fits. Trusses are usually wide, so a fixed square would waste most of the page.

There are edge cases to watch. The model view has to work on a project that cannot be analysed, because it never calls Analyse. A truss whose world has zero width, such as one joint or a purely vertical line of joints, makes that ratio a division by zero. I need to check what Width() returns there and what the clamp then gives. Error text from SavePicture goes out through toLocal8Bit so non-ASCII paths print sensibly.

Tests should pin down several things: the exit statuses 0, 1 and 2 in each of the situations above; that a file of each of the three extensions actually appears and is non-empty; that a bad --view value and a missing project both give 2 with nothing written; and that the run succeeds with no display when QT_QPA_PLATFORM is unset. An explicitly set platform should be left alone.